Undo and redo cover the working set's tables, but edits to sounds, menu pictures and track pictures are written straight to working files, so they cannot be undone. Users should be able to step such changes back and forth like any other edit.

Today the edit tracker's eventFilter reacts only to the ends of gestures: key release, mouse button release, wheel and drop. On those it asks the history to notice what changed in the tables. That works for tables because the history keeps the state it last knew and can compare against it. Working files are different. By the time a release arrives, the control has already overwritten the file, so its old contents are gone. The content has to be captured before the control acts. So I also catch KeyPress, MouseButtonPress and Drop while the editor window is in front, and hand the editor's workingFiles() to edits.watchFiles. Files that are already watched are left alone, so repeated presses only cost a look-up and do not reset the baseline.

Press events then return false, as before. A drop is both the start and the end of its gesture, so it goes on to the existing notice path. Auto-repeat releases are still skipped. Each editor that writes files overrides workingFiles(): sounds, menu graphics and tracks. The base returns an empty list. A test should show that a file changed after a press can be undone back to its earlier bytes.